When a node's host-memory ring is shut down while a sender is still waiting for a reply in it, the ring's memory is freed under that sender. The sender's wait, time-out and slot free then touch memory that is gone. The ring should stay alive until every sender inside it has left, and only then go. Senders that arrive after the shut-down should be refused cleanly. Separately, on a ring that a board processor serves from board memory, a sender that times out should still free its slot by the ring's own rule, whichever reply mode it waited in.

Today the sender looks up the node's record and checks that `record->ringHeader` and `record->commRing` are non-zero. After that it keeps reading the header and slot addresses from the record for the claim, the doorbell, the reply wait and the final slot free. Nothing stops the node's shut-down, through `mp_free_comm_ring`, from clearing those fields and releasing the host ring's memory while a sender is parked in `SyncCmdList` waiting for a reply. The sender then times out and writes its slot-free into released memory. The check at the top only proves the ring existed on entry, not that it stays.

My plan is for the sender to enter the ring and hold it until it has freed its slot, through a small guard built from the record (`HostRingUse`). A freeing of the ring while someone is inside only detaches it from the record and defers the release to the last sender's exit. The sender then works on the header and slots it entered with, copied into a local ring record, rather than re-reading `record->ringHeader`. I considered taking the node's ring lock for the whole wait. That would block every other sender and the shut-down for the length of a time-out. I also considered just re-checking the record after the wait. That still leaves a window, and the slot free would then be skipped for a ring that really is still live. A use count that keeps the memory alive is the narrower fix.

There is a second case that shares the same exit path: a ring in board memory that a board processor serves. Its firmware never marks a reply as taken. So the sender's compare-and-swap hand-off to the node does not apply in the usual sense, and the comment on `LeaveSlotToNode` should say that on such a ring it is a plain rewrite of the mode. I want a test showing that a sender timing out there leaves the slot clean. Its `inUse` word must read 0 and its status `kMsgDone`. The low half of the reply mode must still be the posted mode: `IM_REPLY_POLL` for `IM_SYNC_POLL`, `IM_REPLY_POLL_FOR_READY` for `IM_SYNC_READY`. No entry may remain in `SyncCmdList`.

For that test I map the primary region into `g_record.primaryMemory` and place the header at its start and the slots 64 bytes on. For each mode I write an empty ring header, set slot 0's `inUse` word, and zero the Orlo interrupt-set register. That register's name needs the regmap header included. Then I send `imBufInquire` and expect error -11 from the time-out. I reset the application state between modes so the second round starts fresh.

For the host ring, the test creates the ring with `mp_init_comm_ring` and starts a sender on its own thread with `IM_SYNC_POLL`. It waits until `SyncCmdList` shows one active entry and checks that the ring's head word is still 0. Then it calls `mp_free_comm_ring`. At that point `g_record.ringHeader` must be 0, yet the ring's memory must still be held, which I can ask of the host-ring module (hence including its header). After joining the sender, its error is -11 and the memory is no longer held. A later sender must find no ring at all and get -8, the "No LOCAL processor" refusal, rather than touching stale addresses.

The ordering is the fragile part. The sender must be truly inside the wait before the free, so the test polls the active count instead of sleeping. The free must not block on the waiting sender. The deferred release must happen exactly once, on the sender's exit. The short time-outs already in the fixture keep both cases quick.